When the input-layout panel opens, the candidate's chosen input method often does not switch, because the answer box usually already has the focus. The choice should take effect at once, just as it does when the focus arrives. In a "0027" step the desktop should be asked to switch only once.

Today chooseInputLayout shows the panel and then calls setFocus on Text1. Switching the layout hangs off the box getting the focus. If the candidate clicked the box before the panel came up, the box still holds the focus. setFocus then changes nothing and raises no got-focus, so the chosen input method is never applied. A "0027" step has a second problem: Text1 sits behind Text3 and hands its focus on. Focusing Text1 would make the desktop switch once for Text1 and again for Text3.

I'll pick the target box first: Text3 when rec().actionCode() is "0027", Text1 otherwise. Before setFocus I record whether activeControl() is already that box. If it was, I call raiseGotFocus myself so the switch happens exactly once, and it stays inside forms::skip like the other calls. Focusing Text3 directly in a "0027" step keeps it to one switch there too. I still need to confirm that raiseGotFocus exists on TextBox and does what a real focus arrival does. A test should cover both cases, box already focused and not yet focused, and check that a "0027" step asks the desktop to switch exactly once.